Work charged against the playback budget for PatBlt is the same for every raster operation. A plain black or white fill is billed like a patterned fill, and the real cost of the current brush is ignored. The charge should match what the fill costs so budget limits work fairly.

Right now TMetafilePlayer::PatBlt clips the device rect and then spends FillWork(device, ClipBox(), kWorkPerPatternPixel) whatever the rop is. Only 0x00AA0029, the no-op rop, returns before spending. So BLACKNESS (0x00000042), WHITENESS (0x00FF0062) and DSTINVERT (0x00550009) never touch the brush, yet they are billed at the pattern rate. Meanwhile a fill with a costly brush is billed at a flat pattern rate that may be too low. I'll treat those three rops as plain and charge kWorkPerPixel for them. For every other rop I'll charge BrushPixelWork(MakeBrush()), so the cost follows the brush actually in use.

One thing to check is whether calling MakeBrush() before the spend does any expensive work or has side effects. Another is whether the switch below builds the same brush again. The empty-rect and 0x00AA0029 early returns stay as they are. Tests should check three cases: a BLACKNESS fill under a tight budget still draws, a plain fill is cheaper than a patterned one, and a pattern-brush PatBlt is charged by that brush's per-pixel work.